The test that checks which environment the command runner gives a program on trial runs its check through a shell. A shell makes up a PATH of its own when none is given, so the test cannot show whether the runner really passes a search path. It also folds two questions into one expression. I want each question checked on its own and without the shell's help.

Today limitInputAndEnvironment_data runs /bin/sh with one test expression: DDU_FAKE_LOG must be empty and PATH must be non-empty. Under Env::Plain the row expects success. Under Env::Inherited it expects "exit status 1". The trouble is that sh fills in a default PATH when it finds none, so the PATH half of the check passes even if the runner strips PATH entirely. Because both conditions share one exit status, a failure also cannot say which one broke.

I want to drop the shell and ask /usr/bin/printenv about one variable per row. printenv exits with status 1 when the variable is missing from the environment it was given, and it adds nothing of its own. This gives three rows. Under Plain, DDU_FAKE_LOG must be absent, so "exit status 1" is expected. Under Plain, PATH must be present, so no error is expected. Under Inherited, DDU_FAKE_LOG must be present, so no error is expected. That last row relies on DDU_FAKE_LOG being set in the test's own environment, probably somewhere in the test setup, and that still needs a look. The comment above the data function also has to change: it should say that a plain environment keeps a search path, and why printenv is used rather than a shell. The "over its limit" and "empty input" rows stay as they are. Hard-coding /usr/bin/printenv assumes that path exists on the machines that run the tests.